Today a place card opens in its own window per place, and its character and spell names jump straight into the modal finders. The user has no single place to look something up. There is no way to search characters, spells, effects, vendors and places together. Following a link also always pulls up a finder instead of just showing the page.

Wanted: one search over everything. It should answer into a single sheet beside the map, which stays in front and is reused. Links inside the sheet should show their pages in the same sheet, and a place link should light the place on the map. The finder should open only when the user asks for it from the sheet. This keeps browsing quick and keeps the map in view.

Right now OpenPlaceCard looks through findChildren for a CPlaceCardDlg already showing the same place and brings it to the front. Otherwise it builds a new card with Links whose lambdas call RunCharacterFinder and RunSpellFinder, passing the card's place to keep in sight. Every place gets its own window, and the only thing a link can do is launch a finder. I want a single sheet that can show a place, a character, a spell, an effect or a vendor. Both the place-card command and a new search should feed it.

So the main window keeps one QPointer<CPlaceCardDlg> m_sheet. I use QPointer so that a sheet destroyed with the window, or some other way, reads as null and is not left dangling. ShowInSheet builds the sheet on first use, asks it to show a SheetSubject, then shows and raises it. It takes an `activate` flag because hits from the search field should probably leave the keyboard in the field. For that case I set WA_ShowWithoutActivating. KeepPlaceInSight runs only when the subject is a place. The sheet's links now go to ShowPlace for place links, to OpenInFinder for the "open in finder" button, and to m_myMap->NewPlaceBox for the notes box. The old card took its notes box through AddBelow, so the sheet has to build it itself from that callback. OpenInFinder uses PlaceForCard as the place to keep in sight, since the sheet no longer belongs to one place.

The search lives in its own file: AddSearchEverywhereCommand, OpenSearchField, a lazily made CWorldSearch held in a unique_ptr, and OpenHit. The engine is built after the first map, or at the first search if that comes sooner. That means notes changes must reach it only once it exists, so the my-map host gets a notesChanged that is guarded on m_search. A search hit may hand ShowPlace an index out of range. ShowPlace therefore needs a bounds check against Places().GetSize() before it indexes. The Search menu gets the new command first, and the sheet adds that action so its shortcut also works from the sheet. The header needs forward declarations for CPlaceCardDlg, CQuickSearch, CWorldSearch, SearchHit and SheetSubject, plus <memory> and <QPointer>.

Tests should pin down a chain of links followed inside one sheet: the card itself, then a character, then a spell with its vendors, then a vendor, then an effect. At each step check the title, the text shown and the place still lit on the map. Then check that the finder button opens the right finder with the expected choice. The existing sight test also has to press the finder button now, because clicking a spell no longer opens the finder by itself.